The command-line tool's password file reader should reject malformed data rows with a clear, line-numbered error. Today a row with an empty password, an empty serial number, or a stray third cell is not clearly rejected, so a bad file can commission a device with the wrong or a blank password. Such rows should fail with "line N: expected a serial number and a password". Separately, when --verbose is not given, warnings should still reach standard error with the tool's name in front, while debug chatter stays silent. Both behaviours should be covered by tests.

The password file tests already cover the happy paths, a header-less two-cell file ("line 0: no password in it: the columns are sn,password or sn,new_ip,password") and a duplicate serial number ("line 3: serial number SN1 is named twice"), where the header counts as line 1. Rows that are short a value or carry an extra cell have no test, and I suspect the parser only looks at the columns it expects, so it probably lets such rows through. I want one shared message, "expected a serial number and a password", for three cases: an empty password, an empty serial number, and more cells than the header names. That is simpler than a separate wording for each. The check has to compare the row's cell count with the header and reject empty cells after quote handling, so that "'=A" stays valid. The line numbers must follow the existing convention, which puts the empty password in "SN2," on line 3 and the others on line 2.

For the quiet logging path, the test calls TarnvaleCli::messageHandler directly with a default QMessageLogContext. The handler needs to be reachable from the test under that name. To capture the output, I duplicate STDERR_FILENO, point it at a QTemporaryFile with dup2, make the two calls, then restore the descriptor and close the copy. Only "tarnvale-cli: a warning\n" should appear.

Two points need checking. The handler must not leave anything sitting in a stdio buffer when the descriptor is switched back, so it should write unbuffered or flush. The test also depends on verbose mode being off by default in the test process, so I should confirm that nothing in the test setup turns it on.